The local service only serves node records: e2ee/nodes answers GET with a page of seeded records, and any other method gets 405. Clients that create, rename, move or delete nodes have no way to write a node back, so those paths can't be tested end to end. The service should accept a signed node record from the account by POST to e2ee/nodes. It should keep the record byte for byte as sent and list it afterwards, and it should refuse malformed records, records of another account and out-of-order generations, leaving storage unchanged. The header comment should document the route and its error codes.

Today `AccountApi::handle` sends both collection paths through one branch that demands GET and otherwise returns `methodNotAllowed("GET")`. Nodes reach the store only through seeding. The listing machinery is already in place: `pageReply`, the per-collection `Listing` with its `versions` map, and `storeLocked`. So the missing piece is a write path for nodes, not a new storage model. I route POST on `kNodesPath` to a new `postNode` before the shared branch. The Allow value for nodes becomes "GET, POST", and files keeps "GET".

The records are signed, so I store exactly the body the client sent and never a re-serialisation of the parsed Json. Re-dumping would reorder members and strip whitespace, and the listed entry would no longer match what was signed. Parsing is used only to check the record. The body itself goes into `storeLocked(Collection::nodes, nodeId, {body, generation, false})`. The third field is probably the erased flag, and a freshly written node is not erased. The reply is a small object holding `nodeId` and `generation`.

Checking comes in layers, and the cheap ones run before the mutex is taken. The content type is lowercased, cut at the first ';', and stripped of trailing blanks. Anything other than application/json gets 415. Spooled bodies and bodies over 1 MiB get 413, which lets me read `request.body.memory()` without worrying about spooled bodies. `parseRecord` enforces a JSON object with safe integers. `nodeRecordFault` then returns one readable message per problem, which becomes a 400 `invalid_record`. The signature must be 86 characters of unpadded base64url. That is 516 bits for a 512-bit signature, so the last character's low four bits must be zero, and I test its alphabet index modulo 16. The value must have purpose "node", a string accountId, and nodeId, parentId and operationId as identifiers of 1 to 128 characters from [A-Za-z0-9_-]. It also needs kind "file" or "folder", a generation of at least 1, boolean deleted and purged flags with purged implying deleted, and an object metadata. The test helper's signature of 86 'S' characters fails the trailing-bits rule, so it has to change to a character whose index is a multiple of 16, such as 'A'.

Under the lock, I parse `account_` and compare its accountId with the record's. A mismatch gets 403 `wrong_account`. The generation rule reads the latest stored version from `nodes_.versions`, with 0 for an unknown node, and accepts only current + 1. Doing the account check and the generation check under the same lock as the store means two concurrent writers of the same generation cannot both succeed. The 409 message names the expected generation, or says a new node starts at 1.

For edge cases, a very large generation such as 9007199254740991 simply fails the comparison, because the arithmetic is done on the small stored value plus one. The same generation twice, a skipped generation and a new node not starting at 1 all give 409. Every rejection returns before `storeLocked`, so nothing changes. The header comment needs the new route and its error statuses, and the header needs the `postNode` declaration.

Tests should pin down several things. A body with unusual spacing and member order is stored and listed verbatim as {"state": body}. Those cases from the previous paragraph give `generation_conflict` and leave the stored record unchanged, while interleaved writes to two nodes succeed. Malformed fields, wrong account, content type and size each produce their status. Concurrent POSTs of the same generation should yield exactly one success.